Val should read a number too small for a Double, such as "0." followed by hundreds of zeros and "45", as 0, not as the largest Double. Trimming spaces and tabs from both ends should be one shared text helper instead of private copies.

Val passes the gathered digits to std::from_chars. It treats every result_out_of_range as "too large" and returns max or lowest for the sign. The comment there assumes from_chars rounds a tiny fraction to zero by itself. That probably does not hold, because underflow reports the same error. I tell the two cases apart by the whole part. If its digits are all zeros, the number is a fraction and Val returns a signed zero. Otherwise it keeps the largest Double of that sign. Tests should pin down that "0.000…45" and "-0.000…1" give 0, that "60." with 398 zeros gives 60, and that a huge number still gives max and lowest. The header comment for Val must state this rule.

Several files each trim spaces and tabs with their own code: a Trimmed helper, hand-written loops in ShiftedTimecode, and a local TrimBlanks in the timecode-line code. I declare one TrimBlanks next to Floor and make those callers use it. Its tests should cover empty and all-blank text, inner blanks kept, and "\n", "\r" and 0xA0 left untouched. While in that file I also make Format's buffer large enough for any mask, and it throws instead of silently producing the whole buffer's unspecified contents.